The custom 5 x 5 filter validates its own input, handles its own query pass and registers itself. Each filter file repeats this, so refusal order and query answers can drift between operations. Acceptance, querying and registration should be decided in one central place, and the filter file should only do the work.

Right now customFilter wraps customFilterRun in runRowFilter. That helper calls acceptFilter, which refuses a null lpParam or any source that is neither grey 8-bit nor 24-bit colour, and copies the palette for 8-bit sources in the run pass. It then answers the query pass through answerQuery. The filter registers itself with RASTERKIT_OPERATION(RK_OP_CUSTOM_FILTER). The frame is moving to a single constexpr kOperations table, where each row sets the format mask, the parameter kind and size, and the format check. So the per-file self-registration and runRowFilter have to go.

I plan to expose runCustomFilter from operations.h, outside the anonymous namespace, so the table can point at it as the run pass. It keeps only the palette copy for 8-bit sources. The query pass should probably use describeSame, like Blur and Sharpen. I still need to add a table row with block, sizeof(CustomFilterParam), kLevels and the query check. That should keep the old behaviour where the query pass refused before describing. A test should confirm that indexed 8-bit sources and a null block are still refused at query time, and that grey images keep their colour table.